Decoding the text of a multipart mail by the quick path is slower than it needs to be on large mails. It should get faster, but its output must stay exactly what the full parser gives, including for odd mails: lone CR line ends, empty parts, and boundary-like text inside a line.

Today SplitParts visits every line of the body and checks whether it starts with the marker. QuickText then copies each part with substr and uses TMailStore::HeaderOf and BodyOf to split it into header and content. It gives up when a non-empty part has no empty line. The cost is the per-line walk plus a copy of every part, even though only one text part is ever used. My plan is to have SplitParts jump from one "\n" plus marker hit to the next with find, after a compare for a marker right at the current position. QuickText will find the empty line itself, accepting only "\n" or "\r\n", and keep just an offset. Only the chosen part's content gets copied. Because my header-end scan may not match HeaderOf, or the full parser, on unusual input, I return nullopt for any part I cannot settle. That includes a part with no empty line, and now also an empty part, which the old check let through. The full parser decides those cases.

The agreement test in this file compares Text against TextByFullParser, so that is where the risky cases belong. I am adding three sources. The first has a header ended by a lone "\r\r", which my scan does not count as an empty line. The second has two boundary lines in a row, giving an empty part before a real one. The third has "--b" in the middle of a body line, which must not split, since only a marker at a line start counts. Each must come out exactly as the full parser decodes it.